The job, watermark and stamp setters ask the driver about capabilities with bare numbers such as 83, 77, 78 and 32. Other setters do the same for authentication, duplex, toner save and macros. A reader cannot tell which capability a call asks about. The same capability can also be queried in several places with no single point that ties the number to its meaning. I want every capability query in these setters to say what it asks for by name, with exactly the same behaviour as today. I also want the file to keep building after the storage headers are reorganised.

Today this file queries capabilities with literal numbers. SetJobInformation calls AskCapability with 83 and treats that answer as the job password length, falling back to 4 when the answer is -1 or 0. OffersTwoPlane asks 77 for a count and then checks the same 77 list for the stamp kind. SetWatermark uses CapabilityAnswers with 78 to learn whether stamp order is offered. SetWatermarkSelection and CopyStampToInterfaceSlot both check list 32 for a valid watermark number. The only hint to the meaning is the surrounding comment or variable name, and 32 in particular appears twice with nothing tying the two uses together.

The fix is to refer to each capability by a descriptive name. I use VEXLDRV_CAPS_JOB_PASSWORD_LENGTH, VEXLDRV_CAPS_TWO_PLANE_STAMPS, VEXLDRV_CAPS_WATERMARK_ORDER and VEXLDRV_CAPS_WATERMARK_IDS here. The sibling setters get the same treatment: authentication mode and lengths, authentication level, model duplex types, print and balance macros, and the toner save page and values. I could follow the file-local pattern the code already uses for kTonerSaveNeedsMacro160. I don't, because these numbers identify capabilities shared across several setters in different files. A per-file constant would duplicate the mapping and let the copies drift apart. One shared set of names keeps a single source for the number behind each capability. I still need to check where that set lives and that this file sees it through its existing includes.

The main risk is a wrong value. Each name must carry exactly the number it replaces: 83, 77, 78 and 32 here, and 89, 90, 91, 82, 104, 266, 268, 274 and 275 elsewhere. A slip would silently change which capability is asked about. That would alter password length checks, stamp kind checks or watermark range checks without any compile error. The call sites, the -1 and 0 handling and the fallback to 4 all stay as they are. The only other edit to the logic lines is rewrapping the longer condition in CopyStampToInterfaceSlot, which does not change its meaning.

Separately, the storage headers are being split, and this file now needs common/storage/install_files.h next to directories.h. Probably something it uses moves out of directories.h into that header. The same include is added across many other sources and tests. Some also pick up settings_file_names.h or printer_extras.h. I should confirm that nothing in this file still depends on a declaration that moved elsewhere.

For tests, the important thing is that behaviour does not change. Compile-time checks that each named constant equals its old number would catch transcription mistakes directly. Beyond that, the existing setter tests should still pass. These include the job password length fallback, the rejection when the password length is 8 and the written version is 1, acceptance and rejection of two-plane stamps by kind, and rejection of watermark numbers 0 or not in the list. Copying a stamp to the interface slot should also still be refused for the interface slot number itself.